On the substances page, a substance can be renamed to a name another substance already has, for example a second "NH4_file" or the name of a red-tide default such as "RED-C". The model's input file treats same-named substances as one, so a duplicate nutrient can take the place of the other's data file. Renaming to a name that is already taken should be refused and change nothing. The user should be told why. A substance keeping its own name must still be accepted, even when a file it was read from gave that name twice.

Today RenameSubstanceEntry only checks that a substance is selected. It then copies the typed name into sub->name, and into the oil fraction's name when there is one. Nothing compares the name with the other substances. For red tide, the writer looks up "NH4_file" and "NO3_file" by name, so two substances with one of those names make the nutrient line ambiguous. A second one could carry a placeholder where the real file should be.

I will add a refusal to RenameSubstanceEntry. I truncate the typed name to the size of the name field exactly as CopyText would, so the check compares what would actually be stored. Then I scan the other substances for an exact, case-sensitive match and return SUBSTANCE_NAME_TAKEN without touching anything. The scan only runs when the truncated name differs from the substance's current name. That way, re-confirming a name is always accepted, even when a file read earlier gave two substances that name. Checking at rename time is enough for the page. Duplicates that come from files are handled where the nutrient lines are written, by preferring the substance that names a data file. The page's StoreSubstanceFields has to react to the new result: it shows the "already exists" box and puts the kept name back in field 8.

The existing test ARenamedNutrientKeepsOrGetsItsFile renames substance 2 to "NO3_file". With the red-tide defaults, substance 4 probably already holds that name, so the test would now be refused. It first has to rename substance 4 to something else, "NO3x", to free the name.

A new test should switch a tracer scenario to red tide and give substance 3 "nh4.fil". Renaming substance 1 to "NH4_file", "RED-C" or "RED-Q" should each be refused. Afterwards it should still be "RED-N" with an empty file, and substance 3 should keep "nh4.fil". Renaming it to its own name should succeed, and so should "red-c", since the comparison is case-sensitive. Finally, substance 2's name is forced to "red-c", making a duplicate as a file might. Renaming substance 2 to "red-c" must still succeed, which pins the rule that a kept name is never refused.